The road's fast path for creating a file reaches the operating system through a separate wrapper layer: getcwd, stat, mkdir, utime, open and close each sit behind a helper that returns an error number or fills an out-parameter. This hides exactly which system call runs with which flags, and that matters because this code must match os and pathlib call for call. I want those calls to be plain POSIX calls inside the road code, with the error number taken the way os takes it, and no behaviour change for callers.

Today `Road::system` runs a callable that returns 0 or an error number, releasing the interpreter lock when another thread exists and retrying after EINTR once the signal handlers have run. Every callable is a wrapper from the system-calls helper: `current_directory` for the absolute path, `stat_mode` plus `kind_of` for is_dir/is_file, `make_directory` for mkdir, `touch_times` for the utime step, and `open_for_writing` and `close_descriptor` for touch's fallback. So the flags that actually reach the kernel (whether stat follows links, whether open sets O_CLOEXEC, what mode mkdir gets) are not visible where the sequence of pathlib steps is written, and that is where someone checks faithfulness to os.

I am changing the contract of `system` so that `call` reports only success as a bool, and `system` itself reads `errno` on failure. That read has to happen inside the region without the lock, immediately after the call and before `PyEval_RestoreThread`, because taking the lock back can run code that overwrites errno. Writing `call() ? 0 : errno` in both branches, the alone one and the released one, keeps that ordering. The static_assert on `noexcept` stays, and so do EINTR handling and the rule that a handler's exception leaves from pathlib's code at `calls`. I keep errno in one place rather than keep the wrappers and make each compute it, since one rule in `system` is easier to check than six.

The lambdas then become direct calls. getcwd into a `PATH_MAX + 1` buffer succeeds when it returns non-null, so a too-long directory comes back as an error number just as before and the caller falls back. stat fills a `struct stat`. The kind is decided in `stat_as_pathlib` with S_ISDIR and S_ISREG, and anything else is "other". `FileKind` moves into this file next to its only user, documented as what is_dir/is_file learn, with `absent` matching their ignored errnos (ENOENT, ENOTDIR, EBADF, ELOOP). mkdir takes the mode cast to `mode_t`. The utime step becomes `utimensat(AT_FDCWD, path, nullptr, 0)`, which sets the time to now and follows links as os.utime does by default. open uses O_CREAT | O_WRONLY | O_CLOEXEC with the touch mode, writes `fd` and reports `fd >= 0`.

Close needs care. os.close does not retry, and the descriptor is gone whatever close returns. With a direct `close(fd) != 0`, errno is already set for `PyErr_SetFromErrno`, so the old step of copying the returned number back into errno goes away. Close is called outside `system`, so no EINTR loop applies, and that matches os.close.

Once nothing here uses the helper header, I remove its include and add fcntl.h, sys/stat.h and unistd.h. I also need to check whether any other file still uses the helper module before deleting it or its build entry, and whether `FileKind` is declared anywhere else, which would conflict with the new definition.

Tests should pin down the following. is_dir and is_file report a directory, a regular file, a FIFO-like "other", and a missing path as absent. A stat error outside the ignored set is raised. mkdir applies the requested mode under the umask. touch on an existing file updates its times through a symlink to the target. touch on a new file creates it with the touch mode and does not leak the descriptor across exec. A forced close failure raises OSError carrying the right errno with the touch_close entry. Running with a second thread alive should also exercise the path that releases the lock, where errno must survive reacquiring it.